An animal file whose stored header length is shorter than the fields of its own header revision still loads today. The bytes after that length get treated as measurement slots while they also hold header fields. Such a file should be rejected as unusable, with a debug message, the same way an oversized header length already is.

Right now parseHeader rejects a header only in two cases: when the data is 3 bytes or fewer, and when the stored header length is larger than the data. A revision-4 file can claim a header length of 4 or 40 and still parse. The header fields are then read from bytes that the rest of the code takes to be measurements. To fix this I want a minimum length for each revision, equal to the offset where that revision's last field ends. I'll build it as a small table from the existing offsets (offGroup, offNaisId, offTimestampAlarm, offNaisIdMother, offReasonOfLeaving + 1). The header comment gives these as 17, 28, 36, 49 and 62. A revision above the current one is clamped to 4, so revision 9 needs 62.

I also need a new result code, HeaderLengthTooSmall. The reader should print its own debug line for it, giving the revision and the header length, and it then clears the header like the other failures do. The existing test where a 4-byte file with header length 4 was valid has to become invalid. New tests should check the exact boundaries: 16 fails and 17 passes at revision 0, 35 fails at revision 2, 61 fails at revision 9, and 62 passes at revision 4. There should also be a data-source case showing that such an animal reports that it could not be loaded.